The incremental cycle collector takes in every reference of an object in one go. An object with a great many references, such as a huge array, therefore blows an increment's budget and causes a pause. Such an object should be taken in over several increments, while whatever it holds stays kept even if its elements shift in between, and garbage it lets go of meanwhile still gets freed.

Today ReferenceVisitor reports every non-null Object or Ref handed to visit straight to reached. There is no way to stop partway through an object, so the cost of taking one object in is unbounded. I want the visitor to take only a window. Every reference reported, null or not, counts as a position. The visitor passes over the first skip_ positions and takes at most room_ of the rest, and it sets more_ when a reference falls after the window, so the graph knows to come back. Counting nulls as positions keeps positions stable for the same reported sequence. Defaulting skip_ to 0 and room_ to the maximum size_t leaves existing whole-object visits unchanged. The unlikely hints keep the common path cheap.

The collector then has to drive skip_ and room_ from its per-increment budget and charge units per position. Elements can shift between windows, so some get seen twice and some never. The graph side still needs to make sure held objects survive regardless, which needs a look. Tests should pin a hub array bigger than one increment, and a large array rotated and grown between windows that keeps what it holds while dropped rings are still freed.